Running qwdump pack pulls in libasound and libjack even though it never lists MIDI ports or sends anything. Those libraries should load only when a program actually uses MIDI, so tools that skip MIDI don't pay the cost or need the libraries installed.

Today MakeSystemMidiBackends hands back the ALSA and JACK backends, which open by default. Because of that, anything linked against the service probably drags both libraries in at load time. CompleteSysexRequest is defined out of line in the service source, next to MIDIStatusText and MIDIGetNumberOfDestinations. It marks a request done and then fires its completion procedure. The backends need it. I want to move the backends into a module that is loaded the first time something lists or sends. Once they live there, the module would have to resolve CompleteSysexRequest back from the host. That means exporting symbols from the executable or adding extra link flags, which I want to avoid.

The function is tiny and only touches MIDISysexSendRequest fields. So I'll make it inline in the header and drop the out-of-line copy, and both sides get their own copy. Passing a callback into the module would also work, but it adds plumbing for six lines of logic. The behaviour must stay exact. Only a delivered request gets bytesToSend zeroed and complete set to 1. The completion procedure still runs when delivery fails, and is skipped only when it is null. Still to do are the module split itself and the lazy loading behind MakeSystemMidiBackends. Tests should check that pack works without loading libasound or libjack, and that failed sends leave bytesToSend untouched but still call back.